When the left button goes down on a slot's trig button and the release never reaches the window, for example because a popup took the pointer, the test note stays on. The note should end the way a normal release ends it, so that nothing sounds on with no button held.

Today mouseMoveEvent only makes up for a missed release when m_panel.IsDragging() is true: if a move arrives without Qt::LeftButton held, it calls OnLButtonUp before passing the move on. A press on the trig button starts a test note rather than a drag, so that check never fires for it. The note-off that OnLButtonUp would send never goes out, and the note keeps sounding. The fix is to treat a sounding note like a drag. If IsDragging() or IsNoteOn() is true and the left button is not held, I call the same OnLButtonUp. That reuses the one release path instead of adding a second note-off route that could drift from the first.

The trig test should pin this down. After the normal press and release, it does a second press on kTrigButton and then a move with no button held. It expects four sent messages, not two. The fourth message's status should match the second one, the note-off on slot 2's channel.